Loading an uncompressed, unmirrored 24-bit Targa picture copies it one row at a time through the reader's buffer and a scratch row. This costs a copy and per-row work that the file layout does not need. Such rows should be read straight into the picture with few system calls. The result must be identical, including zeros past a truncated file.

Today ReadTargaPicture walks every row and calls readRow with a `stored` scratch buffer. The bytes pass through ZeroFillReader's internal buffer and are then copied into picture.scanLine. For plain 24-bit data that is not mirrored, the stored row already matches the picture's row bytes, so the staging is wasted. I want the reader to scatter rows in place. A readv over an iovec batch fits, because picture rows are `step` apart, and the step can be negative for bottom-up files.

Edge cases matter. Bytes still in the buffer have to be drained first through read(), or the data gets out of order. A short readv must resume mid-row. EINTR is retried. At end of file the remainder is zero-filled exactly as read() does. Only the `bytes` of each row may be written, never the stride padding. The fast path runs only when h.height > 1, since the step is scanLine(1) minus scanLine(0). The test pins down four things: correct content after an odd start, 7000 rows that span several batches with a negative step, padding left as it was, and failed() staying false.